The hydraulics source file has a few spots that drift from the project's formatting style: one trailing comment is not aligned with the comment on the next line, a template header sits on its own line, and a function signature wraps its parameters at a different place than the formatter would. These should be brought in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

The behaviour is already correct. What's off is layout only. The comment after kG starts one column earlier than the comment after kSlack, so the two trailing comments don't line up. RootAbove puts `template <class Rising>` on its own line, but the formatter settings probably keep short template headers on the same line as the declaration. OutletDepth breaks its parameter list after `e`, yet `double hc` still fits on the first line within the column limit. Each of these is a spot the formatter would rewrite, which means formatting checks flag the file.

I'll fix just these three places by hand to match what the formatter outputs: pad the kG comment by one space, join the template header onto the signature line, and move `hc` onto the first line of OutletDepth. No names, types, or logic change, so nothing that calls these functions needs touching. The check is that the formatter reports no diff on the file afterwards and that the existing tests still build and pass.